The brush pop-up only works when it is handed the whole tool options form. It reaches into that form for the size and pressure gauges and their labels, and silently does nothing when the form is absent. Value panels have a similar limit: they must be built as their own widget class and bound to our gauge class, so an existing label or plain slider cannot be used. I want the pop-up to repeat and drive whichever two editor gauges it is given. I also want any label beside any slider to be able to act as a value panel, with the same clicks, drags and hint. This lets other editors reuse both pieces.

Today `TFormBrushes` stores a `TToolOptions* ParentForm`. `Popup` returns early when that pointer is null. Otherwise it copies range, value, enabled state and visibility from `ParentForm->gbBrushSize` and `gbExposure` into its own gauges. It also copies the options' label texts and label visibility. Its two `valueChanged` handlers write back through `ParentForm`. Every value panel is a `TValuePanel`, a `QLabel` subclass that takes a `TGaugeBar*`. It handles clicks, drags and release in overridden mouse handlers. `AddGaugeRow` and the header fields are typed to that subclass.

The real dependency is small. The pop-up needs two sliders to read from and write to, and nothing else from the options form. So the constructor should take the editor's two gauges as plain `QSlider*`, not owned, in `EditorBrushSize` and `EditorExposure`. The forwarding lambdas become one-liners. The null check goes away, and the caller must pass real sliders. Label visibility can simply follow the visibility of the matching editor gauge, so I fold it into the `copy` helper. The label text stays as set in the constructor, "Размер" and "Нажим", instead of being copied each time.

For the value panel I could keep the subclass and only widen its gauge type to `QSlider*`. That still rules out labels created elsewhere. I prefer a small `QObject` driver installed as an event filter on any `QLabel`, plus a factory that creates the styled white label with its hint and attaches the driver. The driver sets the initial text and connects the gauge's `valueChanged` with the panel as context. It is parented to the panel, so it lives and dies with it.

The filter must consume press, move and release, so the label's own handling doesn't interfere. It should also treat a double click as a press. The old subclass did not override the double-click handler, and a double click reached its press handler through `QWidget`'s default. Handling the double-click event in the filter keeps the second click stepping the gauge. The step rules stay the same: minus one for the right button, five times that with Ctrl, and half the vertical travel cut toward zero while dragging with the left button. Any other events pass through untouched. The filter also checks that the watched object is its panel.

Other pieces follow. The panel fields in `TToolOptions` and `TFormBrushes` become `QLabel*`. `AddGaugeRow` takes a `QLabel*`, and each construction site uses the factory. The header comments should describe the pop-up as repeating the editor's gauges. The gauge header comment should say that any label can be made a value panel. Whoever creates the pop-up probably passes the options form today, so it needs to pass `o.gbBrushSize` and `o.gbExposure`-style pointers instead. That call site still needs a look.

The tests should pin down several things. The click-stepping cases should run on a factory-made panel, which the test then deletes. The drag test should attach a driver to a bare `QLabel` and check that the initial text matches the gauge. The dragging flag should now be read from the driver. The pop-up test should construct it from the two sliders. It should check that range, value and enabled state are still repeated, that the label text is intact, and that the exposure label stays visible when its gauge is visible. It should also confirm that changes still flow back to the editor's gauges.